When a puzzle file is opened, its stored difficulty level is taken at face value. A board tagged "Fácil" can need much harder reasoning, and a board with two solutions can carry any tag. The player only finds out while playing. The only clue is "Puzzle aberto: …", and there is no fixed place in the window that shows the current board's size and level.

On opening, if the tagged level's reasoning cannot finish the board from its clues, the game should say so once, for example "Este puzzle precisa de mais do que o raciocínio do nível Fácil." The size label should show "Puzzle: NxN, <level>", and it should be empty when there is no white cell.

Today, opening a file in the game produces one information line, "Puzzle aberto: <name>", and the board's difficulty tag goes through untouched. The file format stores the level, but nothing checks that level against the clues. So a hand-made or edited file can claim Fácil while needing suppositions. It can even have two solutions, which no reasoning ever finishes. I want the opening to test the tag and report a mismatch.

The check should come from the same place as the generator's notion of a level. The generator tests show a function, NivelResolve(board, level), that is supposed to finish a board from its clues alone using that level's reasoning. Those tests also say Fácil and Médio agree with the combination rule's verdict from AvaliarDificuldade. I will call that function when a file is opened and not re-grade the board in the game layer. Re-grading would mean the file's level is replaced by a computed one. That is not what I want: the file's level is its tag, and the player only needs to know when the tag promises less reasoning than the board demands. So the message names the tagged level: "Este puzzle precisa de mais do que o raciocínio do nível X."

The edge cases matter. A board with two solutions must fail every level, Muito Difícil included, because no deduction can settle a cell that has two valid digits. I am building that board by hand in the test: a 2×2 block where every run is "4 in 2", filled as 1 3 over 3 1. A board with no white cell is "resolved" by NivelResolve, and in that case the size label should be empty rather than naming a puzzle. The message must appear only when the board is opened. The next move's report, for example from Verificar, replaces the information lines and must not bring it back. If I keep it in some persistent state rather than appending it once to the open report, it would leak into later reports.

Alongside this, the game needs a caption: a LegendaPuzzle that returns "Puzzle: %1x%1, %2" with the board size and NomeDoNivel of its level. It returns an empty string when AplicarTamanhoSemPuzzle leaves a board with no white cells. The window's size label probably needs to be wired to it; I will check where that label is currently filled.

For the tests, I want a table of cases in the file-handling fixture. The fixed puzzle tagged Fácil should say nothing more. A seeded Difícil board tagged Difícil should say nothing. The same board tagged Fácil should get the Fácil line. A seeded Muito Difícil board tagged Médio should get the Médio line. The two-solution board tagged Muito Difícil should get the Muito Difícil line.

Seeded boards come from GerarPuzzleComAleatorio with a fixed seed (7) and a never-set stop flag, so they are reproducible. Each case saves the file, opens it, and compares the full information list: exactly the opening line plus the optional mismatch line. It checks the caption with the tagged level, then runs Verificar and asserts "precisa de mais" is gone. Last, the test applies a 6×6 size with no puzzle and expects an empty caption. This test needs the generator header included for the seeded boards.